The spell-checking queue and the code around it pass text ranges as plain pairs of ints, so every reader has to remember that `first` is the start and `second` is the inclusive end. Merging, shifting and splitting code is full of `first`/`second` and is easy to get backwards. The same ranges also go to the editor, the edit runs and the mark store under different names ("stretch", "range"). I want one shared range type with clearly named start and end fields used throughout, and no change in how the queue or spell checking behaves.

Today CheckQueue keeps a deque of `QPair<int, int>`, each an inclusive [from, to] range. `add` sorts incoming ranges if needed and then appends or merges them. `join` folds a range into the one before it when `it->first <= kept->second + 1`, so ranges that touch are merged as well as ones that overlap. `follow` finds the first range whose end reaches the edit. It shifts ranges that start past `run.removedEnd()` and moves the others through `run.moved`. `takeWithin` cuts out the parts inside [from, to] and puts back the pieces left over on either side. Every one of these reads `.first` and `.second`, and the one-off adjacency and the inclusive ends make a swap between them easy to miss.

The fix is to use a `TextRange` with `from` and `to` fields from a shared header in place of the pair. The queue's private `Range` alias then points at it, and the public signatures of `ranges`, `add`, `takeWithin` and `takeFirst` take or return `QVector<TextRange>`. I could instead keep the pair behind a type alias, or switch to `std::pair`. Neither gives the fields names, and names are the whole point. A struct also gives the editor, EditRun and TextMarks one named type where they now pass bare pairs.

The struct has to keep what the pair gave for free, and I need to check the header for each of these. `std::sort(ranges.begin(), ranges.end())` relies on `operator<`. The order that `add` depends on is by start first, so the comparison must order by `from` and then by `to`, as the pair did. The code builds ranges with braces, as in `left.append({first->from, from - 1})`, so the members must come in the order from, to and the struct must stay brace-constructible. `QVector<Range>(queued.cbegin(), queued.cend())` and `QVector` itself need it to be default-constructible and copyable. The merge branch of `add` probably compares ranges too, so it needs a look.

Beyond this file, the header swaps its `<QPair>` include for the new header and updates its declarations. RealTimeSpelling's `overlaps`, `edited`, `workSlice`, `takeShown` and `checkNow` switch to the new fields. The editor's `shownStretch` and EditRun's `addedStretches` probably get range-named forms (`shownRange`, `addedRanges`) so that one word is used everywhere, and every caller has to follow. TextMarks' `removeStartingWithin` takes the new vector as well. The rest of the project needs a search for any code still holding pairs from these calls, since a pair will no longer convert.

Behaviour must stay the same, so the tests should pin it down. Ranges added out of order come back from `ranges()` sorted by start. Adjacent ranges such as [0,4] and [5,9] join, and ranges with a gap do not. `follow` shifts ranges after an edit by its change in length and moves the ones the edit reaches. `takeWithin` returns the clipped parts and leaves the pieces outside [from, to], and returns nothing when `from > to`. `takeFirst` takes at least one position even when given a length below one. Comparing results in tests needs `operator==` on the struct, and readable failure output probably needs a way to print it.